The room rate section still cannot be opened: the application has no way to list, create, edit or delete room rates, or to price a rate day by day. Users need to maintain rates per room type and fill in a rate plan over a date range for chosen weekdays, without leaving half-written prices or stale rate names in the plan.

Today TFrameManager covers rooms, room types and tax ratios, ending with GetRoomDescription and SaveRoomDescription, but has nothing for rates. I forward-declare the rate classes to keep the header light, then add five operations. GetRoomRates fills a list and leaves it alone when the statement can't run. SaveRoomRate assigns the ID for a new rate and returns false when nothing was stored. DeleteRoomRate marks the rate deleted and clears its plan. GetRatePlan returns Sunday-to-Saturday weeks from the week holding today through today + 1000 days, and shows no price on days that have none. UpdateRatePlan writes one price over a range, limited by seven weekday flags where 1 means chosen. I keep the SQL here, not in the section form, so it sits with the other data access. This also lets each write run in a single transaction.

The plan rows hold a copy of the rate's name, so renaming a rate must update them in the same change. Deletion is also one change. UpdateRatePlan is all-or-nothing, and an end date before the begin date writes nothing and returns true. Tests should cover: a new rate gets an ID on save; a rename reaches the plan rows; delete empties the plan; only the flagged weekdays are written, whether a day's row is updated or added; a failing statement leaves the old plan intact; and the week boundaries of GetRatePlan are right. The main form's section factory and room-type link are also wired to the new section form.